Several random-input drivers in the test suite each repeat the same logic for mouse input on the current page. They pick a point in page coordinates, find the control under it, fall back to the page itself when nothing is there, and map the point into that widget before clicking, double-clicking or dragging. The copies drift apart, and a missing current page is never checked. The learner should offer this once, so every driver aims the mouse the same way.

In the course driver's state, the click branch computes `page->childAt(at)`, falls back to `page` when that is null, maps the point with `target->mapFrom(page, at)` and calls `Click`. The double-click and drag branches repeat the same fallback inline with a ternary. The other drivers' `RandomClick` and `At` helpers do the same thing again. None of these copies checks whether `CurrentPage()` is null. I'll give `TLearner` a `WidgetAt` that returns the control under a page point, or the page itself, and throws `std::logic_error` when there is no page. I'll also add a `ClickPageAt` that does the lookup, the mapping and the click, with the button defaulting to left.

In this file, the plain click becomes `ClickPageAt`. Double-click and drag still need a widget plus mapped points, since drag maps both `from` and `to` into the widget found at `from`. For those I only replace the lookup with `course.WidgetAt` and keep the local `page` for `mapFrom`. I'm not adding a double-click or drag counterpart for now. A test should confirm that a click on empty space lands on the page, that a click on a control lands on that control at the correct local point, and that calling it with no current page throws.